Bash completion for fenwickctl cannot offer device names. When a user presses Tab where a device is expected, nothing useful appears, so they have to remember or retype addresses. Completion should suggest the devices the tool already knows about: those in the monitor list and those found by an earlier discover. Asking must be quick and quiet. It should open no session, touch no port and send nothing to any device.

Today main reads the command line, then always builds a CtlSession from the config folder and dispatches through RunCommand. Nothing there can answer "which devices do you know?" cheaply, and completion would run this on every Tab. I want a hidden known-devices command that the parser recognises before its normal command table. It should also pick up the config-dir value. Once the parse succeeds, main handles this command before any CtlSession exists. It gathers names from the monitor file at MonitorFile::DefaultPath for the config folder, plus a discovery cache, prints one per line and returns kExitDone. Handling it in RunCommand would already have built a session, which defeats the point. So RunCommand's switch only needs a case that breaks, to keep the switch exhaustive.

The cache has to be filled by someone, so RunDiscover writes its sorted reports through RememberDiscovered. Edge cases are a missing monitor file, an absent cache, and duplicates across the two sources, which KnownDevices probably has to handle. The command stays out of the help. Tests should check that known-devices lists devices without opening a session, and that discover writes its cache under XDG_CACHE_HOME in the test folder, not the user's.